Direct3D 9 can only be switched on or off, while Direct3D 11 can also be offered only where OpenGL runs on graphics hardware. Direct3D 9 should follow the same three-way rule, including its default, so a machine with software OpenGL is not given "d3d9.dll".

Today `RunOn` sets `offerDirect3D11` to `Always` or `Never` from the back end, but `offerDirect3D9` is a plain bool: true only for `BackEnd::Direct3D9`. I am widening the Direct3D 11 offer into one shared enum. Both fields then take the same `Always`, `Never` or `OnGraphicsHardware`. Keeping a bool for Direct3D 9 would leave no way to say "only on graphics hardware", and the D3D9 module test now checks exactly that case, with llvmpipe and softpipe renderers refused. The bool would also make the default impossible to match.

Because the Direct3D 9 default probably becomes `OnGraphicsHardware`, leaving the field unset is no longer "off". Here I set both fields explicitly. `Direct3D9` gets `Always`, and every other back end gets `Never`, so a Direct3D 11 run that fails to start falls to software and not to d3d9. The other start helpers, the runner's "machine" mode and its usage text need the same treatment. The module test should cover each offer against renderer and forceNoGl.